Anything a friend or group member writes in chat can currently change how a poll answer is read. If a message contains the text },{ the answer is split in the middle of that message. If a piece of chat text is the quoted name of an event kind, such as "kick_message", the wrong kind can be picked. The worst case is a forged kick that takes the robot offline. Each poll answer should split into exactly its real events, and each event's kind should come only from its own top-level poll_type. Chat content should stay plain text.

Today `CutPollAnswer` looks for `"result":[` anywhere in the answer, case-insensitively. It then cuts the rest at every literal },{ it meets. `ClassifyElement` scans each piece for a quoted marker from a fixed list, in priority order, so group_web_message wins over group_message, and message wins over kick_message. Neither function knows where a string begins or ends. Chat content sits inside the same text as the event envelope, so it is treated as structure. A message containing a},{b splits one event in two. The second half carries no quoted "message" but may carry a quoted "kick_message" from the chat, so it is classified as a kick. The marker order and the quotes around each marker only hide the problem in some cases.

The cause is reading structure out of substrings. What I want is small: the top-level members of an object, the elements of one array, and the end of a value, with strings respected throughout. I will write a few helpers for that. One skips whitespace. One finds the end of a string and steps over backslash escapes. One finds the end of any value, tracking depth for objects and arrays and jumping over strings whole. One walks the members of an object and hands each key and value span to a callback. I considered making the separator search quote-aware instead, but that still breaks on nesting. Bringing in a full JSON parser is more than these two call sites need. A member walk also fits both callers.

`ClassifyElement` then reads only the top-level poll_type. It takes it only when the value is a string, and compares that whole string case-insensitively against a plain kind table. The table's order no longer matters, because an exact match cannot collide the way substrings did. A poll_type nested inside value, a number, or text that is not an object all give Skip. Spaces and line breaks around the colon must be accepted. `CutPollAnswer` finds the top-level result member holding an array. It emits each element as its full value span, so every element is now a complete object with its braces.

There are edge cases. An answer may break off mid-value. The member walker then hands the last value with the text's end as its bound, so the whole elements before the break still count. A truncated last element is dropped rather than emitted half-formed. A malformed object simply stops the walk. Escaped quotes inside chat strings must not end the string; the handling of the escape character covers that.

What else needs a look: anything downstream that parses an element probably assumed the old shapes. Before, the first piece kept its opening brace, the middle pieces had neither brace, and the last carried the closing `}]` tail. Those parsers should be checked against whole objects. The `<cerrno>` and `<memory>` includes are unused.

Tests should pin classification by the element's own poll_type. That covers each kind, letter case, whitespace, and poll_type appearing after value. It also covers kind names that occur only in the value, a nested poll_type, a non-string poll_type, and text with no object. At the loop level, a friend or group message whose content holds },{, a quoted "kick_message", or kind names must give exactly one handler call of the right kind with the text intact. It must also produce no notice, no offline state and no send.